A meter driver runs inside our own process today. If it crashes, ends the process, writes garbage or hangs while converting one raw archive, the whole importer goes down or stops working. A broken driver should cost only the file it was working on. That file should be kept aside under its label, with a line naming the device type and the file, and conversion should go on with the next file. When a conversion is halted because the program is stopping, the file should not be blamed. It should be converted at the next start.

Right now ConvertOpenedArchive builds a RecordConverter over the context's driver table. It reads records from the RawArchiveReader and calls Convert on each one, and reports progress after every record. It also remembers where the last record began so it can report damage. Every driver call happens in our address space, so a driver fault is our fault.

I want this function to ask the driver layer on the context to convert the whole run of meter records, instead of driving records itself. I will pass it the path, the type, the parsed virtual number, the stop flag, the reader, the output and the report. In the host process, that layer is backed by a DriverHost that runs the drivers in a separate process with a timeout. Locally, it is a LocalDriverCalls wrapper, which the benchmark and the tests build. The result tells me whether the run is done, failed or stopped, whether the archive ended cleanly, and the offset where the run stopped. That offset replaces the recordStart I track now.

When the run is not done, I return false. If the run was stopped, I set context.stopped so that ConversionWorker returns early and does not label the file. Saving the import text and logging damage stay as they are.

Tests should pin down four things. A crash, an exit, a hang past the timeout, or a corrupt channel each keeps the file under its label with the set-aside line. The next file then converts in a fresh host.